The traffic log window has two problems. Lines longer than the others are cut off at the right edge, so part of what the reader sent or received cannot be seen in the list. Also, while the log is paused, the incoming lines are kept apart from the lines already on screen, and each store has its own cap. A long pause can therefore hold close to twice the cap in memory.

The wanted behaviour has three parts. Every line should show in full, and the reader should be able to scroll across to its end. A pause should still hold the list still. The lines shown and the lines waiting, counted together, should never exceed the cap. Saving and the dropped count should still cover every line that is held.

Today `AddLine` pushes each formatted line into `FPending`, a `TRing<std::string>` with the model's cap, and counts overflow in `FPendingDropped`. It starts the flush timer only when not paused. `Flush` takes everything pending, converts it to `QString`, and calls `Append` on the model. The model keeps a `std::deque<QString>` and drops its own oldest lines past the cap. So there are two caps, one on each side of the pause, and the shown half is stored as `QString`. That gives up to twice the cap in lines, and the shown half takes more memory per line. `Dropped()` has to add two counters together, and `btnSaveClick` has to walk both stores.

The fix is one store. I move the ring into `TTrafficLogModel` so it holds `std::string` lines, shown or waiting, and I separate "line held" from "row shown". `Add` only takes a line in. When the ring is full, the oldest line goes whether it is a shown row or a waiting line, so the total never passes the cap. `Show(newLines)` removes the rows whose lines went and, if asked, turns the waiting lines into rows. It returns how many rows it removed. Behind a pause, the list still has to stay put. A row whose line was dropped cannot disappear on its own, so it reads as empty until the next `Show` removes it.

That changes the window's side. `AddLine` now starts the flush timer even while paused, so dropped rows are still cleared out during a pause. `Flush` calls `Show(!paused)`. It treats "following" as false while paused, so a paused view never jumps to the bottom. It pulls the scroll bar up by the returned count, so the lines the user is reading stay where they are. `btnClearClick` only has to clear the model. `Dropped()` becomes the model's count alone. Save walks `Size()` and `Line(i)`. `TRing::Take` has no use left.

For the cut-off lines, the comment I'm writing down is the cause. The list's rows share one size, and the view takes that size from a single row, so any longer line gets clipped to it. Giving every row its own size would mean measuring up to the whole cap's worth of rows, which is too slow at this scale. Instead the model tracks the widest line shown since the last `Clear()`, and a small item delegate sizes each row as if it held that text. The font is fixed-pitch, so "widest" can be a column count. For that to be true, tabs have to be laid out as blanks to every eighth column in `data()`, the way a terminal shows them. The same `Displayed` conversion has to feed both the row text and `Widest()`, so that the measured text matches the drawn text.

Edge cases. Lines that arrive and get dropped before they are ever shown must not count towards the widest line. A clear must reset the widest line, or an old long line keeps the horizontal scroll wide. The scroll correction only applies when not following. Removing rows while paused must not move the view down.

Tests should pin the model's contract. Nothing is a row until `Show(true)`. After the cap, `rowCount` and `Dropped` are right. Adding while held keeps `Size()` at the cap and blanks the oldest rows. `Show(false)` removes exactly those rows and reports the count. A later `Show(true)` brings the waiting lines in. A window test should check that a long line, including one with tabs, is given its full width. The pause, save and follow test also needs updating to the new accessors.